The startup tests for the main window spell the data and settings file names out as string literals: "QVB.Dll" for the drug database and "QV1408.Naf" for the settings file. Other places, such as the test harness and the command-line usage text, do the same. When one of these names changes, these copies drift apart without any warning. The tests could then keep passing while checking the wrong file, or start failing for reasons unrelated to what they test. The tests should use the one name the program itself uses, so a rename needs no edit to the tests.

Today the startup test builds its window with the settings path `settings.filePath("QV1408.Naf")`. When the drugs are read early, it passes `path / "QVB.Dll"` to `qv::StartLoadingDrugs`. Later tests open `folder.filePath("QVB.Dll")` to truncate the database or overwrite its Reserved2 field. The missing-database checks look for "QVB.Dll" in the text of the message the user sees. Each of these is a private copy of a name that the loading code also knows. Nothing ties the copies to that code.

The fix is to have the tests use the project's own named constants, `qv::kDrugFileName` and `qv::kSettingsFileName`, from core/data/DataFiles.h. The harness already points its settings path at `kSettingsFileName`, and the usage text builds its `--db-dir` line from `kDrugFileName` and `kClassFileName`. Both of those changes happen alongside this one. I prefer this to a test-local helper or a test-only constant, because a test-side name would drift from the program in exactly the same way. Pointing at the program's name means the test still proves that the message names the file the loader really wanted.

Some spots need care about types. The constants are probably plain C strings: the usage text wraps one in `std::string`, and the harness wraps one in `QLatin1String`. `QTemporaryDir::filePath` and `QDir::filePath` take a QString, so the constant has to convert cleanly there. Where the test passes the constant straight to `QString::contains`, I wrap it in `QLatin1String` so the overload is unambiguous. For `StartLoadingDrugs`, the constant is joined onto a `std::filesystem::path` with `/`, and that accepts a C string directly.

The settings file still lives in a fresh temporary directory for each run. The Reserved2 patch still seeks to `(kVersionSlot - 1) * kRecordSize` plus the field's offset, so only the file name changes, not the byte being written. While I'm in the include block, I'll also put the harness include back in alphabetical order. The harness grows `ClickAndType` and `ClickListRow` so the search tests can drop their local helpers. That is related but does not affect this file.

The test does not need new behaviour. It should still pin down four things. When the folder is empty, startup fails, nothing is shown, and exactly one message names the full drug file path under that folder, with the title "Qorvanta". A truncated or version-less drug file is refused or accepted as before. A non-empty Reserved2 on the version record is handled as before. On the expiry path, the first message has the heading "qorvanta find update" and the second names the drug file. Each assertion then follows the loader's name instead of a string typed into the test.